The container class has two entry points that open media through custom I/O, one from a file descriptor and one from an in-memory buffer, and each repeats the same sequence of FFmpeg setup and error handling. Only the read and seek callbacks and the name hint used for probing differ between them. Any fix to that sequence now has to be made twice, and the two copies can drift. I want one shared path for both. Each entry point should keep its current behaviour, including the same error messages and the same probing hints.

Today `Contenedor::desde_descriptor` and `Contenedor::desde_memoria` each do the same work. They call `silenciar_ffmpeg`, allocate a `BUFER_LECTURA` buffer with `av_malloc`, wrap it with `avio_alloc_context`, allocate the format context, mark it `AVFMT_FLAG_CUSTOM_IO`, and call `avformat_open_input`. If the open fails they null `fc` so it is not freed twice. The differences are small. The descriptor path uses `&e->fd` with `leer_fd`/`buscar_fd` and a name of "archivo" or "archivo.<ext>". The memory path uses `&e->memoria` with `leer_memoria`/`buscar_memoria` and an empty name. The memory copy also lacks the comment explaining why `fc` is nulled, which shows how the two copies are already drifting.

I'll move the common sequence into a helper in an anonymous namespace. It takes ownership of the state, the opaque pointer, the two callbacks and the name, and it returns either the opened state or the failure. Each entry point then only fills in what is specific to it. That means the fd or the copied bytes, the opaque pointer, and the name hint. Each one then wraps the result in a `Contenedor`. The helper is a template over the state type. `Estado` is probably a nested type of `Contenedor` that a free helper can't name directly, so deducing it from the `unique_ptr` avoids widening its visibility. A private static member would also work, but it would push FFmpeg-specific types into the header, so I'd rather keep it local to this file.

One detail needs care. The opaque pointer has to be taken from `e` before `e` is moved into the helper. It points into the heap-allocated state, not into the `unique_ptr`, so it stays valid after the move. I also keep the callbacks as plain function pointers matching what `avio_alloc_context` expects, so no adapters are needed. The helper returns `e` directly and relies on `Resultado` converting from a moved `unique_ptr`. The caller checks the result, forwards `abierto.error()` unchanged, and takes the value with `std::move(abierto).valor()`.

Behaviour should be the same apart from one ordering difference. In both paths, `silenciar_ffmpeg` now runs after the state is created rather than before, which doesn't matter. Error handling keeps the same order. A failed `av_malloc` or `avio_alloc_context` still reports ENOMEM and frees the buffer when needed. A failed `avformat_open_input` still nulls `fc` and reports FFmpeg's error text. On any failure the state is destroyed inside the helper, just as it was destroyed inside each entry point before, so cleanup still depends on `Estado`'s destructor. The memory path still copies the bytes only when `bytes > 0` and still probes with an empty name.

Alongside this, the same kind of duplication exists in the voice code. There are two identical checks for a simple filename, one used for alert names and one used for Piper model names. They should become a single public function declared in the alerts header, and the synthesis code should include that header. The rule itself doesn't change: non-empty, no "..", and only letters, digits, underscore, dot and hyphen.

Tests should cover both container paths. Opening a known-good file through a descriptor, both with and without an extension, should succeed and expose the same streams as before. Opening the same bytes from memory should do the same. Garbage input on either path should return a failure carrying FFmpeg's error text, without crashing or freeing anything twice. For the filename check, the tests should cover the empty string, a name with "..", a name with a slash or space, and a plain valid name, and they should check that alert resolution and model selection still accept and reject the same inputs.